The game-file tests only ever talk to our own in-process loopback server, which is a httplib-based HttpServer. Since we write both ends, our download code is never checked against a real, independent web server. That matters for two behaviours: responses that declare their length, and responses sent chunked with no length at all. I want the tests to be able to start the system's nginx on loopback with its own throwaway configuration, serve files from a folder in both of those ways, and report how many requests it has received. Cleanup should happen automatically when the test ends.

Right now the shared fixtures give tests temporary folders, file helpers, an in-process HttpServer built on httplib, and a runtime. HttpServer is convenient, but it is code we control. A download path that only ever meets it can depend on quirks of httplib's responses without anyone noticing. I want a fixture that runs a real nginx process as the peer, isolated from any system configuration, so tests can serve actual files and watch what the client does.

The design is a small RAII class. It owns a TempDir, and inside it creates www/, www/chunked/ and tmp/. It writes an nginx.conf that keeps the process in the foreground and single-process (daemon off, master_process off). Every path nginx might write to goes into the temp directory: the pid file, the error log, the access log and all the *_temp_path directives. That way no root privileges or system directories are needed. Getting a chunked response from stock nginx is the awkward part. Turning on SSI with ssi_types * for /chunked/ makes nginx drop Content-Length and stream the body chunked, while plain www/ files keep their declared length. I prefer this to a custom module or a proxy, because it uses only the stock binary.

Starting it means fork and execvp of "nginx" with -p and -c pointing at the temp dir. If exec fails, the child calls _exit(127). Because execvp searches PATH, a machine without nginx just leaves the port closed. So readiness is not assumed: the constructor polls with the existing eventually helper until a TCP connect to the port succeeds, and stores the result in ready_. Tests can then skip when ready() is false instead of failing. The destructor sends SIGTERM and waits on the pid, so no zombie or stray listener is left behind.

The port comes from binding an asio acceptor to 127.0.0.1 port 0 and reading the port back. That leaves a small race, since the port is released before nginx binds it. I accept that for loopback tests; the readiness check at least catches the case where nginx never came up. requests() counts lines in access.log, which lets a test check, for example, that a resumed or cached download made no extra request. nginx may flush the access log slightly after the response goes out, so tests should probably poll this count with eventually rather than read it once. The header needs signal.h, sys/wait.h and unistd.h for fork, exec, kill and waitpid, which makes this fixture POSIX-only.

Tests that use it should pin down that a whole file under www() downloads with its declared length. They should check that the same content under www/chunked/ downloads correctly with no length. They should also check that the request count matches what the client is expected to send.